A chromosome dataset's start, stop and value extents can drift from its items, for example after scaling or after a caller overwrites them. Recomputing them should give the bounds the items actually cover now, including items whose stop lies before their start.

The dataset exposes MinStart, MaxStop, MinValue and MaxValue as plain fields. ScaleValues multiplies the items' scores and the value extents together, and a negative factor swaps which extent is the minimum. Nothing stops other code from writing these fields directly. Recomputing them has to walk the items as they stand, not trust the stored fields. It must take the smallest start and the furthest position any item reaches. An item whose stop is before its start still reaches its own start, so the reach is the larger of start and stop. The value bounds must come from the current, already scaled scores, not from the scores as loaded.

The test should cover the awkward cases together. I add an item running from 50 back to 40 and another from 10 to 20, then scale by -1. I also overwrite MinStart and MaxStop with stale values (1 and 1000) so that a result which just keeps the old fields fails. After recomputing I expect MinStart 10 and MaxStop 50. That shows the backwards item counts through its start. I expect the values -5 and -2, which shows the negated scores are read in the right order.